The interpretation-text editor window is not covered by the main-window command test. Corner button 29 is meant to open it as a modal window, the same way the states, interpretations, ephemerides, constellations and aspects-over-a-period commands open theirs. The test does not check that the window is registered, and it does not check that button 29 opens it modally. Without that, the editor could stop opening, or open non-modally, and nothing would fail. The test should cover it the same way it covers the other program windows.

The ProgramWindows fixture records which window a corner button opens. It does this by pointing each form's ModalSeam at a recorder, clicking the button, and then clearing every seam. Right now it hooks only TFrmLC, TFrmVyklady, TFrmAspektyObdobi, TFrmKonstelace and TFrmEfemeridy. The test first checks that a list of names is registered: FrmLC, FrmMista, FrmVyklady, FrmAspektyObdobi, FrmKonstelace and FrmEfemeridy. It then checks a table that maps button numbers to window names. The text editor, TFrmAstroVyklad, is now listed in the program-window registry. There it is made by CreateInterpretationEditor and opened modally through OpenInterpretationEditor, so it belongs beside the others in this test.

I include texts/AstroVyklad.h. I set and clear TFrmAstroVyklad::ModalSeam alongside the existing seams, so that clicking the button records the window instead of showing a real dialog. It matters that the seam is cleared after the click as well, so no later test is left holding a dangling recorder. I add "FrmAstroVyklad" to the registration list. That list becomes long enough that I wrap it onto a second line. I also add the case {29, "FrmAstroVyklad"} to the table. The existing setup already sets PersonLoaded and marks one transit aspect kind as shown. Whether button 29 needs any further precondition, such as an open text set, is worth a quick look. If the editor refuses to open without one, the recorded window name would be empty.

The test should pin two things: that FrmAstroVyklad appears in the registry, and that ModalOf(form->CornerButton[29]) returns exactly "FrmAstroVyklad". The other command cases stay as they are.